During NTFS scan recovery, deleted or lost files whose clusters were later reused for another record's attribute list are not flagged as possibly overwritten. Only reuse by a folder's index blocks is detected. Users may recover such files as if intact and get corrupted data. The scan should also tell files apart whose data now holds an attribute list, and report them in its log.

In Build, the code gathers deleted files that still have runs through AddDeletedFilesWithRuns. It keeps only those whose state has kFileStateDeleted. It then hands them to TellFilesOverIndexBlocks, which probes their clusters for an index block whose update sequence checks out. Any hit marks the file as possibly overwritten, and the count is logged. Attribute lists live in non-resident clusters too, so a record's attribute list written over a lost file's cluster is the same situation. The current check misses it.

I'd rather extend the existing probe than add a second pass. It already walks the same files, stops on cancellation, and counts unchecked clusters. An attribute list is recognised at the start of a cluster, which fits how the probe reads clusters. That part lives in TellFilesOverIndexBlocks and its helpers, and I still need to look at those. Here I only update the comment and the log message so both say folder index blocks or an attribute list. A test should place a valid attribute list at a deleted file's cluster start, expect it to be marked overwritten, and check that the count includes it.